The input-file tests are harder to read than they should be. The file defines its own helper for making a fresh initialised database, although a shared test helper does the same thing, and it keeps a using-declaration it probably no longer needs. In the test of documents cut inside their header, the expected message is computed one way and then quietly overwritten for the empty file further down. Two comments are also worded badly: one is clumsy, and one refers to how things used to be. I want these tests tidied so each expectation reads clearly in one place, with no change to what they check.

At present the anonymous namespace defines freshDb, which makes a shared Zelvobase and calls init on it. The tests could use storagetest::freshDb through a using-declaration, as they already use storagetest::rows. Before I swap, I need to confirm that the shared helper really returns an initialised database the same way, so that no test starts from a different state. The using-declaration for storagetest::lit can go if nothing in this file calls lit. The compiler will show that at once, but I will search the file anyway.

In DocumentCutInsideItsHeaderIsRefused, the loop sets expected to notDocument below seven bytes and to the cut message otherwise. Later, after both reads, it reassigns expected to emptyFileMessage when n is 0. That late reassignment is easy to miss and keeps expected mutable for no reason. I will make expected const and choose it once with a chained conditional: the empty-file message when n is 0, notDocument when n is below 7, and cut otherwise. The zero case has to come first, because 0 is also below seven, and the order of the conditions is what keeps the old behaviour. The comment above the expected message should mention the empty file as well as the incomplete magic.

The header comment gets clearer wording: a document that ends before the record mark was cut short and is refused. The comment on FilesThatShrinkOrGrowWhileRead says "and now the text's", which points at history. It should simply say that a file which grows is read as it was when opened, by both readers. In the reader class I will also move the private fail helper above the data members, so the methods come before the fields. That move changes no behaviour. The existing assertions stay as they are, and the tests should pass unchanged.